Two places in the shape-drawing code work out the box spanned by a call's place arguments. One is the early check that skips a shape lying wholly outside the clip. The other is the coverage key. Each carries its own copy of the same loop, including the rule that a round rectangle's last argument is the corner's size and not a place. If one copy changes and the other doesn't, the skip test and the cache key can disagree about where a shape is. I want that rule and the box computation defined in one place, with drawing behaviour unchanged.

The early cull near the top of the draw path and the coverage-key function each compute `places` the same way. For `scRoundRect` it is at most 2, otherwise the full `g.CallPoints.size()`. Each then walks those points, folding X and Y into int64 left, top, right and bottom, starting from `INT64_MAX` and `INT64_MIN`. The cull pads that box by the pen width plus 2 and compares it with `EffectiveClip()`. The key pads it by 3 for a clear pen, or by the clamped width plus 2, and goes on from there. Only the box itself is duplicated. The padding and what each caller does with the result genuinely differ.

The worry is drift. The round-rectangle exception is the kind of thing that gets fixed in one spot. That would leave the cull judging one box while the key anchors on another, and the result could be a wrongly skipped shape or an off key.

So I'll pull out two small static helpers. `Places(g)` returns the count of place arguments. `PlacesBox(g, l, t, r, b)` fills the inclusive box over those places. Both callers keep their own padding, because the margins really are different: the cull uses `std::max(1, c.Pen.Width)` with no clear-pen case, while the key clamps the width and special-cases `psClear`. I won't try to merge those. The key function still needs the count on its own later, so it keeps a local `places` taken from `Places(g)` instead of recomputing it. Output parameters suit an inclusive int64 box here better than a `TRect`, which might narrow the values or imply exclusive edges.

As for edge cases, both callers already guard against an empty `CallPoints` before building the box. The helper assumes that and says so in its comment. With no points the box would be left inverted at MAX and MIN. A round rectangle passed fewer than two points still works, because of the `std::min`. The loop calls `Places(g)` on each pass. That is cheap, and the compiler probably hoists it, but hoisting it myself is fine too. The reference parameters are written before they are read, so the callers can leave them uninitialised.

Nothing outside these two sites should need to change. It's still worth checking whether other spots, such as `ShapeBounds`, repeat the same rule and could use the helper. Tests should pin down three things. A round rectangle whose corner-size argument lies far outside the clip, while its two corners lie inside, must still be drawn. A shape entirely outside the clip by more than the margin must be skipped. The coverage key for the same round rectangle must be the same before and after, which shows the anchor and box didn't shift.